When this shared-directory test runs as root under the memory leak checker, the step that plants another user's squat misbehaves. It forks a child from a process already running Qt's threads, and that child's exit is judged by the leak check with memory it cannot free. The squat should still end up owned by the attacker, with no forked child involved, so the test runs cleanly under leak checking.

Right now the test plants the squat inside runInChild: the child calls dropTo(kAttacker), then plant(squat, planted), and the parent checks the ChildOutcome. The child is forked from a process that already runs Qt's threads. Only the forking thread survives in the child, so memory held by the other threads can never be freed there, and when the child exits under the leak check that memory counts against it. The process is root at this point, so I can instead call plant directly in the test process and then hand the planted path to the attacker with lchown. I use lchown rather than chown because the squat may itself be a symlink, and I want to change the owner of the link and not of whatever it points at.

There is one edge case. When squat is Squat::None, nothing is planted and there is nothing to chown, so the ownership check is skipped in that case. The header comment should now say that the squat is planted and then given to the attacker, and I need unistd.h for lchown. The test still has to show that, with a squat owned by the attacker, the program run as `nobody` sees the whole collection and leaves no copy behind.